The canvas has no way to add extra spacing between characters. Text output and text measuring always use the font's natural spacing. This breaks ports of code that sets Windows' SetTextCharacterExtra-style letter spacing. A canvas setting for extra pixels after each character is wanted, and drawing, TextWidth/TextExtent, DrawText layout and underlines should all respect it.

Today DrawTextLine hands the whole string to the text engine in one call, at the origin-adjusted position. TextExtent and the DrawText measure lambda both go straight to the font's own width (gfx::TextExtent and fonts::TextWidth). Nothing knows about extra spacing. I'll add a public TextCharacterExtra on the canvas, default 0. I'll also add a private LineWidth helper that adds the extra once per character, stepping through the string with textlayout::CharLength. That way a multibyte character like 笔 counts once, not once per byte. TextExtent and the DrawText measure then both use LineWidth, so wrapping and alignment agree with what gets drawn.

For drawing, I could draw each character alone at a running x. But kerning and a turned font would break that. Instead I'll give the engine's Draw an `along` offset inside its rotated frame. Each character goes at its CharEdges start in the unspaced line plus count times the extra. When the extra is zero the whole string is still drawn in one call, as before. Underline bars need the same shift. A test should check that "IIII" measures 20 wider with an extra of 5, that CJK text counts per character, and that four separate strokes are drawn.